The port choice only offers COM1 to COM18. A serial device that sits on a higher number, such as a USB adapter that Windows numbered COM23 or a link in the ports folder named above COM18, is never listed. Nothing tells the user it exists or why it cannot be picked, so they see no usable port and have no clue what to do. When the port list is refreshed, the window should name each such port and say how to renumber it into COM1 to COM18. It has to do this without covering the list of ports that are usable.

Today ScanPorts fills Text11 with the ports that open and builds PortNotice from two sources. One is the notice about the ports folder. The other, only when nothing opens, is the unusable-ports notice. The notice text gets the short form of that message and the tool tip the long one. Ports above the choice never reach any of this, so a device on COM19 or higher is invisible. The serial layer can now report those numbers through portsBeyondChoice. There is also beyondChoiceNotice, with a full form that carries the advice and a brief form that points at the tool tip. I add those lines after the folder and unusable lines, in both the text and the tip. A small lambda drops empty entries and joins the rest, which replaces the two parallel QStringLists.

The harder part is placement. Before, the unusable-ports lines only showed when nothing opened, so they never shared space with the list. The beyond-choice lines can show up alongside usable ports, so a fixed spot could cover Text11. I take the list's bottom from its geometry, divide by contentScale(), round up and add a small gap. If that bottom reaches past the top of the designed box at 14,68 with size 222×90, the notice moves below the list when at least 40 design pixels remain. Otherwise it narrows to 100 wide at the original spot. placeScaled then converts to the window's scale.

Even placed well, the full advice may not fit. I check heightForWidth against the height. If it overflows, the text falls back to the brief beyond-choice form while the tip keeps the full advice. Visibility now follows the final text. Tests should pin down the notice and tip strings with beyond ports present, both with and without usable ports, and the brief form. portName's once-only COMn naming on Windows already has its own rows.